The environment editor has no way to tell an author whether an arena will load in the game. A missing picture or sound is found only when a match starts and setup throws. The editor should be able to check an arena the same way the game does, before it is saved or played.

Today checkNames in the instancing code carries its own rules about which names an object needs. Water needs the sys "splash". Onhit is looked up in envwave only for colliding, non-water objects. A destructible object needs its onbrake and always its gibs, even an empty name. The image and the funct's img and snd are needed too. buildEnvironment also looks up header names such as the background inline. If the editor copied these rules into its own check, the two copies would drift apart. So I want a single table, an environment-level objectNames and arenaNames, that yields NeededName entries tagged images or sounds. The game consumes that table here, and the editor checks against it too.

In this header I declare lookUpArenaName, which sends images to sys.find and everything else to envwave.find, and I forward-declare NeededName. checkNames becomes a loop over objectNames. Match setup passes ArenaNeeds built from bullet time (off in desktop mode) and finishers. Tests should pin down that the table reproduces every old case, including gibs being looked up even when empty, and that a missing name still throws.